When a compile run's copy step is made as the superuser, the copied file comes out owned by the source's owner and group with the source's mode, as if it were a backup. A copy step should instead make what cp makes. A new file belongs to the user running it and takes the source's permissions less the user's mask. A file it replaces keeps its own mode, owner and group. Otherwise a run as root can leave files in a game folder that only root may write, and their owner could never have made them there. Backups and moves across file systems should keep following the source as before.

Today copyFile takes a LinkAtPath and passes it on to File_CopyWhole. That only decides whether a link at the destination is written through or replaced. Every copy then takes the source's permissions and, where the user may, its group, and the superuser's copy takes its owner too. That is right for a backup and for renameFile's fallback after EXDEV, because both stand for their source, as cp -p and mv do. It is wrong for performCommand's plain copy step, which currently passes nothing and so gets the default, the backup behaviour.

I don't want to add a second flag beside LinkAtPath, because the link handling and the ownership both follow from what the copy stands for. So copyFile takes a CopyKind instead: renameFile passes Moved and the copy step passes Plain. I drop the default here so every caller has to choose. In the writer, open gains an optional set of permissions for a newly created file, and the mode conversion moves into a shared helper so open and setMode both use it. Per the header's comment, a plain copy writes through a link at its name, and File_CopyWhole and File_StageCopy take the kind, with Backup as the default. Other callers of those two, such as the configurations' .bak and the map backup, probably rely on that default and need a look.

The test has to run as root, and it should pin down each case. A plain copy into a 0755 folder gives a root-owned file with the source's mode less a 022 mask. A plain copy over an existing game file leaves that file's owner, group and mode as they were. A backup and a cross-filesystem rename both keep the source's uid 4001, group and mode.